The UTF-8 helpers cannot yet tell whether a text is well-formed UTF-8. Text now comes in from the page as kept-day lists and goes out into calendar files and JSON. Broken bytes should be refused before they reach a UID or an output file. Refused forms are stray or cut-off sequences, overlong forms, surrogates and code points beyond U+10FFFF. Plain ASCII, Cyrillic, CJK and emoji must still pass.

Today the UTF-8 helpers step over characters. `смещение_знака` is written so that broken text never leads it past the end, but nothing answers yes or no on whether a whole string is valid UTF-8. I want one pass that reads each lead byte, decides how many continuation bytes follow it, and checks them. The strict ranges belong on the first continuation byte and nowhere else. After E0 it must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which excludes the surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the code point at U+10FFFF. Lead bytes C0, C1 and F5–FF are rejected outright.

I could decode full code points and compare them against bounds. Checking byte ranges is smaller, though, and it exactly matches the well-formed table in Unicode. The length check compares the remaining size minus one with the continuation count, so a truncated tail such as "a\xD0" fails without reading past the end.

The tests should pin down these cases:
- Valid: the empty string, mixed Cyrillic, CJK and emoji, 0x7F, and U+10FFFF itself.
- Invalid: a lone 0x80, a cut-off D0, C0 AF, E0 80 AF, the surrogate ED A0 80, F4 90 80 80, FF, and D0 followed by ASCII.

Where callers such as the web module should use this check still needs a look.